When the case comparison window (File > Compare Cases, or Pin as Baseline in the Results window) is open and the user switches View > Units in the main window, the comparison does not follow. Its table keeps showing metric labels and values, for example "Channel Width (cm)", and its profile chart keeps metric axis titles. As a result, the comparison disagrees with every other window. The open comparison should re-render in the chosen unit system, with converted values, unit labels on its rows and axis titles, and go back cleanly when the user switches again.

Today the comparison window builds its table rows and profile chart once, in the units that are active when it opens. A later unit change from the main window's View > Units actions (they appear to be named Units_us and Units_metric) reaches the main window and probably the Results window. Nothing tells an already open comparison to rebuild, so its row labels such as "Channel Width (cm)", its numbers and the vertical axis title on ComparisonChart stay metric. I need the comparison window to subscribe to the same unit-change notification the other views use. On that notification it should regenerate both the table and the chart from its stored cases, instead of patching cell text in place. Rebuilding from the underlying data keeps the conversion and label logic in one place, and a round trip leaves no accumulated rounding.

Edge cases matter here. Row labels change with the units, so anything that finds rows by label has to look them up again after a switch. Percent-difference columns should come out the same either way. Unitless rows such as "Number of Revolution (rpm)" must not change. The chart's axis titles have to be rebuilt along with the series, not only the series data.

For the test, I extend the existing compare test while the window is still open. I record the metric channel-width row and the pressure axis title, then trigger the US action. The test then checks three things: the cm row is gone, an inches row with five cells exists, and inches times 2.54 matches the metric value to within 1e-5 relative. It also checks that the pressure axis title mentions psi. After switching back to metric, the row and the axis title must be exactly what they were before.

Because the unit choice is stored in QSettings under View/UnitSystem, one test switching to US could leak into the next. So init() should remove that key first, so that every test starts in the default metric units. That also needs the QSettings, QAction and QAbstractAxis includes, plus cmath for std::abs.